Several test files each carry their own copy of the same two chores. One reads a whole file as raw bytes into a string. The other builds a test file system or recording dialog service, installs it, and keeps a reference to it. These copies drift apart and add noise to each fixture. Tests should share one way to do each chore, so fixtures stay short and consistent.

This Files fixture reads a file's content by opening an ifstream in binary mode and streaming its rdbuf into a stringstream. The scenario commands, the log-on-full-disk test and the program-on-bus test each repeat the same idiom. FilesOnAFullDisk also builds a TestFileSystem by hand, keeps the raw pointer, and passes it to InstallFileSystem. The unhandled-errors fixture does the same thing for RecordingDialogs. The support code already has InstallNew and an InstallTestClock helper. The natural fix is a shared file-reading helper in test support, plus matching InstallTestFileSystem and InstallRecordingDialogs declared next to InstallTestClock. TestEnvironment can then use these too, so there is one way to install each seam.

In this file, Content becomes a one-line call to the shared reader, and the sstream include goes. SetUp takes the address of the reference the installer returns. TearDown still reinstalls the real file system, so it stays as it is. One edge case is that the old ifstream reading in the scenario code also reported a missing file. The shared reader probably does not, so that caller needs an explicit existence check before reading. Nothing new needs a test of its own. The existing suites passing unchanged is what shows the helpers behave like the code they replace.